Several tests depend on wall-clock guesses. The test that checks a watcher shutdown wakes a blocked packet read sleeps for a fixed time before cancelling. It assumes the reader is already blocked by then. A one-second timeout context in the deadline tests is also short enough to lapse on a slow machine. On loaded CI these tests can fail even though the code is correct. They should pass or fail only on the behaviour they check, not on scheduler timing.

Today WatcherShutdownWakesBlockedRead starts a canceller thread that sleeps 50ms, then cancels the context. The OnDone hook shuts the socket down. Nothing proves the read is actually parked in the kernel when the cancel lands. It may not have reached the read yet, which is a different path than the one the test names. I want a real signal instead. Over a Unix socketpair I can adopt both ends as client_ and server_ and send four header bytes. The canceller then polls FIONREAD on the reader's fd until the queue drains. Once those bytes are consumed, the buffered reader has started the header and is blocked waiting for the rest, so cancelling then tests exactly the wake-up. I keep the raw fd in a local before adopting it, so I don't have to reach into the Socket. If ioctl errors, the loop falls through and cancels anyway, so the test can't hang. The 1ms poll is only a nudge, not a correctness assumption.

In ChoosesEarlierDeadline, the soon context only has to have a deadline that is earlier than 1h. At 1s it can nearly expire before the comparisons run. I make it 1min instead, which still sits well below 1h. The companion test files are getting the same treatment, with wider timeouts and explicit handshakes replacing sleeps. That fits with doing it here.